The config dialog and the headless config session each build request and write frames and match device replies on their own, by letter and MAC. The two can drift apart. Both should share one definition of how a device's configuration is exchanged, with unchanged behaviour on the wire.

Today TConfigForm::RequestRecord picks a request letter from a static table and builds the frame with MacOnlyFrame. ConfigUDPUDPRead checks ReplyLetter and FrameMac against TargetMac, then switches on the letter into the Decode*Record helpers. ConfigSession::read and writeAndApply repeat the same letter-and-MAC filtering. DeviceConfig stamps letter, MAC and port into records by hand. That is three copies of the protocol rules. I'll put them in one ConfigExchange bound to a MAC. It offers request(record), take(datagram) returning a variant of the three records plus an apply answer, write frames, applyRequest, and isApplyAnswer. Each caller then only dispatches on the result.

In the form header, exchange() builds one from TargetMac() on demand, because the MAC label can change between requests. I'll also declare showNetworkRecord, encodeWrite and sendWrites for the refactored network display and write path. A small RecordOf maps a panel kind to a ConfigRecord.

Edge cases are replies for other MACs, unknown letters, and frames too short for their record. take must reject all of them, and the comment at that point says replies must be long enough for their record.

Tests should check three things. The request bytes must equal the old MacOnlyFrame output for each letter. take must drop foreign or short datagrams. The write frames must match the old networkFrame, operationFrame and serialFrame bytes.